The sandbox can serve only the accounts in its world file. It also cannot make a login end partway through a run of game commands. That leaves two gaps for tests. A test that wants many accounts, such as the daily round over many users, has to hand-write them into a world file. A test of a login lost mid-run has no way to produce that loss. I want the sandbox to be able to start with N extra generated accounts. I also want a test endpoint that makes an account's logins end after its next K game commands, so that the command after them answers "-5".

Right now Service builds world_ straight from LoadWorld(options_.worldFile), both in the constructor and again in Reset. So the accounts it serves are exactly the file's, and nothing else. For the new generatedAccounts option, the accounts that AddGeneratedAccounts makes (Generated.h) have to appear in both places. Otherwise a reset would quietly drop them. I am putting the loading into one private LoadServiceWorld() that reads the file and then adds the generated accounts, and having both call sites use it. I prefer that to patching world_ after construction, because it keeps Reset in line with startup. An unreadable file still throws WorldError from inside it, so Reset's existing catch keeps working.

For expiry I am adding a per-account countdown, expireAfter_, that Handle reaches through a new POST-only /sandbox/expire-after route. A GET to that route gets 405, the same way the quirks route is handled. SetExpireAfter checks the uin and the count. A count of 0 ends the account's logins at once. Otherwise each game command from a logged-in cookie decrements the count, and the command that finds it at 0 drops the sessions before it runs. That makes the K+1th command answer "-5". Reset has to clear expireAfter_ together with sessions_ and quirks_, or a countdown would survive into a fresh world.

Tests should pin down the following. Reset keeps the generated accounts and forgets pending countdowns. The exact K-then-"-5" boundary holds, with K=0 ending the logins immediately. Bad counts and unknown uins are rejected, and a GET to the route is refused.